A message box whose text is taller than its text area clips it today. The block is capped at the area's height, so the detail line gets no room at all and the main text's later lines run out of sight. The notice window has the same fixed-height problem. The wanted behaviour is that a box grows taller to fit its text, up to the work area's height, with the buttons moving down with it. When the text cannot fit even then, the main text shows its first lines and says how many more there are, and the detail stays whole. A grown box must also stay inside the work area vertically.

Right now LayoutButtons measures both texts with the static DuiMessageDlg::MeasureText against m_rcTextArea and clamps the result to that area. It clamps the block height with std::min against the area's height and centres the block in whatever is left. A tall content text therefore takes the whole area, and the detail is placed at the bottom with zero height. The window never changes size, so nothing a long list of items needs is ever seen. The layout's text area is simply treated as the most room there is.

I'll move text measuring out into a shared helper that depends only on width (MeasureBoxText), not on a RECT. Callers like the notice test then measure by area width, and the old static can go from the header. I'll add a fitting function that cuts the main text to the lines that fit a given height and appends how many were dropped. The room comes from the laid height and the window's initial size measured against the screen. The detail is measured first and always kept whole, so the content gets whatever room is left. The area's height becomes the larger of the block and m_nLaidAreaHeight, the layout's own height, so short texts never shrink the box. SetTextAreaHeight applies the new height: it resizes the text box, the label's parent when that isn't the root, and moves the buttons and the window's bottom with it. I keep a pointer to that box at creation. A grown box centred on its owner can spill off the screen, so ShowModalCentered clamps the top into the work area afterwards.

The tests should check several things. Ordinary texts keep the layout's window height. A wide line wraps to the width it actually needs, not the full area. The notice grows by exactly the extra height it needs and stays anchored in its corner, then shrinks back for a short text. The old test case that expected the detail to get no height has to be removed.